When AddListRow stores a row, the cell storage grows one push at a time and is then trimmed back to fit. That means repeated reallocations and copies for every row added to a result list. Rows should get exactly the cell storage they need, with no growth and no trimming, so adding rows costs less.

Right now AddListRow walks the ListColumnCount columns of texts and skips the empty optionals. For each present text it sets the matching bit in row.Present and pushes a copy into row.Cells. The vector grows by its own policy, which can reallocate several times, and then shrink_to_fit asks for yet another allocation so the spare capacity goes away. The number of cells is known before the loop starts: it is the number of entries in texts that have a value. So I count those with std::count_if and reserve exactly that many up front. After that the pushes never reallocate and there is nothing left to trim, so the shrink_to_fit call can go.

A row with no present texts reserves zero, which is fine. The file probably needs &lt;algorithm&gt; for count_if, if it does not pull it in already. Nothing about the stored data changes: Present, Class, and the order of the cells all come out the same. A test should check, for rows with none, some, and all columns present, that Cells.size() matches the present count, that the Present bits and cell order are correct, and that capacity equals size.